Two things are wrong with capture chains in the device manager. First, the WAV recording does not honour the sample rate chosen in the capture options: asking for 32 kHz should give a file whose header says 32000 Hz and 128000 bytes per second, but nothing checks this and it may not hold. Second, taking down a WAV, MP3, WMV or native MPEG chain should leave no writer, muxer or encoder behind. The preview should then run again without errors, and the same chain should build and record a second time on the freed taps. Users switch formats and record repeatedly, so both must work.

The present WAV test checks that the file has a well-formed RIFF header with PCM format. It then divides the data size by the bytes-per-second field to check that roughly three seconds were recorded. It never pins the rate. So if the WAV chain ignores `CaptureOptions.FrequenceDV` and records at some default rate, the test still passes. I want it to set `FrequenceDV = 1`, which stands for a 32 kHz capture format, and assert that bytes 24 and 28 read 32000 and 128000. That fixes both the rate and the block layout, since 128000 is 32000 times four bytes per frame. If the WAV chain does not yet pass the chosen format to the tap, it needs a fix, and I still need to look at how `GrapheWav` builds its media type.

The larger worry is teardown. There is already a test that runs a DV type-1 recording, stops it, and checks that the preview runs and records again. Nothing does the same for the other chains. `RetirerCapture` probably removes only some of the filters each builder inserts. A leftover wave writer, tamponer, MP3 encoder or muxer would keep a pin held on the audio or video tap. The next `LancerGraphe` would then raise an error, or the next build would fail to connect.

I'd rather not write four near-identical tests. I'll loop over a small table of cases, each with an optional video device name, an audio device name, a file name and a builder lambda. The WAV and MP3 cases use only the test microphone. WMV adds the test camera, and native MPEG uses the encoder's own video and audio devices. For each case I connect the devices and run two rounds, so the second build runs on taps freed by the first. Each round records for 800 ms through the existing `Record` helper, calls `RetirerCapture`, and checks that the file is over 1000 bytes. That shows real data got written, not just a header.

After teardown, the graph must not hold any filter under the names the builders use: "FileWriter", "writer", "CaptureSink", "Wave Dest", "AudioCap Tamponer", "mp3" and "muxer". I'm inferring these names from the chains, and they need checking against what each builder actually calls its filters. Otherwise a FindFilter check could pass trivially. Then I hook `Graph::ErrorOccurred`, start the preview with `LancerGraphe`, spin for 300 ms, and check that no error came through. After that I stop the graph so the next round starts clean. At the end of each case I disconnect the devices with the force flag, so the next case's devices start from a fresh graph.

There are some edge cases. Stopping the graph between rounds matters, because `Record` presumably expects a particular graph state. The file name gets the round number added so the two files don't collide. `SCOPED_TRACE` with the file name makes any failure point at the right chain. I also need `QFileInfo` for the size check. If any chain fails, the fix belongs in `RetirerCapture`, or in that chain's builder, so it records which filters it inserted and removes them all.

The tests should pin down three things. A WAV file honours the configured 32 kHz rate. After every chain comes down, no named filter is left. The preview runs error-free afterwards, and each chain records twice in a row.